Each editor dialog (contact, bill, schedule, customer) repeats its own logic for opening modally and skipping when there is nothing to add to or edit. The customer editor also never sets its global reference while open. All editors should open the same way.

Today TFrm_AddContact has a private static run() that builds the dialog on the stack, points Frm_AddContact at it and calls exec(). AddContact and EditContact guard that call with an isEmpty() check on Qry_Cust and Qry_Contact. TFrm_AddBill and TFrm_AddSchedule carry near-identical copies. TFrm_AddCust::EditCust does the emptiness check and exec() but never assigns Frm_AddCust, so anything relying on that global while a customer is being edited probably sees a stale or null value.

I'll add one variadic template to the shared dialog base. It takes the global reference as a QPointer, so the reference clears itself once the stack dialog is destroyed, plus the DataSet that must be non-empty. It forwards the remaining arguments to the editor's constructor. The header then needs DataSet.h and QPointer instead of a forward declaration, because the template calls isEmpty(). I'll drop each per-class run() and its declaration. The globals probably already are QPointers, but that needs a look. A test should check that an empty data set opens nothing, that the reference is set during exec(), and that it is null afterwards.